Clients and load balancers in front of the service cannot tell what a reply holds without parsing its XML. The result code and per-item outcomes should appear as X-Quillor-Code and X-Quillor-Items headers, and each multipart part should carry its row count in X-Quillor-Rows. When the component could not open its database connection, nothing was written, but the caller still gets an ordinary success status, or a paged answer that has already begun. In that case the server should answer 503 with Retry-After, so a balancer can send the request to another server.

Today the single-reply path in Service::Transact summarizes the reply only to fill the served note, then returns the XML with nothing in the headers. The paged path calls stream.Begin(head) before component.Transact runs, so the multipart head with its success status is committed before anyone knows whether a page will come. If the component's connection fails to open, it hands out no pages and returns a failure reply, but the client has already been told the answer is a stream. A failed HRESULT simply ends the stream, which the client sees as a broken answer.

So the head must wait. I'll begin the stream lazily, inside the page callback, on the first page. If the call ends without a page, the head is still mine to shape. I can add the code and item headers to it, and if it should be a 503 I return it as a plain XML reply with the component's text as the body. A failed HRESULT with nothing begun can now become a proper 500 text reply instead of a truncated stream. Once pages have gone out, the head is fixed, so the code travels in the reply part's own header instead. That is why ReplyPart takes the code, and both part builders take a row count from CountRows against the envelope's roottag. The reply part repeats the last page's rows when pages preceded it, which is worth a comment.

Deciding on 503 needs care. Codes such as -2147467259 are generic failures, so the code alone cannot say the connection did not open. MayBeUnopenedConnection only narrows the field. It requires a code, no item results (items mean something was written), and not one of the request's own faults, 100, 101 or 710. Only then does MarkUnreachable ask DatabaseFailure, a `select 1` on the command's own pool. If the server cannot reach the database either, the answer becomes 503 with Retry-After of 5. I don't want to probe the database on every request, so the probe stays behind the cheap check. Returning 503 whenever the code looks like a failure would misdirect balancers whenever only the request was at fault.

The header file needs DatabaseFailure and MarkUnreachable declared. The reply-items module needs ItemsHeader, CountRows and MayBeUnopenedConnection. The multipart builders need their new signatures, and any other callers of PagePart and ReplyPart probably need a look.

Tests should pin down a few things. ItemsHeader output is "0=4"-style pairs joined by ", " in the map's order. CountRows counts only direct root children with the given name and gives zero for empty names or text that is not well-formed. MayBeUnopenedConnection should be checked against a table that includes the excluded codes and the case with items. The part builders should be compared byte for byte, with and without a code. A service-level test of a paged call that yields no page would also help. It should confirm that such a call returns a plain reply, or a 503 when the database probe fails, rather than an empty stream.